Dialog scripts can only pick a tree or list item by row number, and the main script cannot select an object by name. Level names hold game code-page bytes such as ü or €, which a script can't type directly. Scripts should be able to pick items and objects by the name the level holds, so that test scripts stay stable when rows move.

Today ScriptedDialogSteps has "select NAME ROW", which takes a row number for a list or drop-down list, and tree items can't be chosen at all except by page. Lists show a level's names decoded from the game's code page, so matching must compare against the decoded text, not the script's raw characters. To spell those bytes I'll declare a small helper in this header, ScriptBytes, that turns "\xHH" (two hex digits, lowercase x only) into the byte HH and passes everything else through. Texture paths contain backslashes, so a general escape syntax like "\\" would break them. A short escape such as "end\x8" or bad hex such as "\xzz" stays literal.

The helper is public because the main driver's new select-object verb needs the same spelling. Queue must accept "select-item NAME TEXT" with TEXT running to the end of the line, spaces included, as set-text does. Tests should cover the escape edge cases. They should also check that selecting "Cr\xfcte \x80" finds the item shown as "Crüte €", and that a missing item fails the dialog.